The HTTP-level server tests no longer reflect how the server behaves. A call to /call now needs a live operator session: without a valid bearer token the server answers 401 before it even reads the body, loopback or not. The fixture, the concurrent-cancellation test and the shutdown test all still post anonymously, so they would only see refusals. They should log in as real operators and send their token on each call. The two competing cancellation clients should be two distinct operators, so the audit trail can still show which one won.

Right now the fixture's `post` sends the JSON body to /call with only a content type. `ServerStop.RunningCallsFinishBeforeTheServerStops` builds its own `httplib::Client` and posts the same way. On the server side, `AppServer::admit` now runs before the body is read. For /call and /logout it looks up `operators_.session(token, address)` from the bearer header and returns 401 with `kSessionRefused` when there is none. Every one of these tests would therefore get a 401 where it expects 200, or an in-flight call that never reaches the slow handler.

The cause is the new admission rule, not the tests' logic, so the fix belongs in the test support. The shared helper header already provides `testsupport::tokenFor(db, port, operator)` and `testsupport::bearer(token)`. I add a `token` member to the fixture and fill it in SetUp right after `bind()` and after the runner thread starts, since logging in needs the bound port and a running server. `post` gains an optional token argument that falls back to the fixture's token when empty. Existing callers keep working unchanged, and a test that needs a different identity can pass its own. The header map from `bearer` goes into `c.Post` ahead of the body.

I considered giving the tests a way around authentication, such as a loopback exemption or a test-only server option. The process-level test asserts 401 on loopback, and the server deliberately refuses before reading the body. A bypass would test a path production never takes. Logging in for real also exercises the session lookup under concurrency.

The overlapping-cancellation test is the subtle one. `admit` hands the handler the session, and the handler then uses that session's operator. If both threads share the fixture token, both cancellations run as the same operator. The `CDOPERADOR` count in AUDITCANC could then no longer tell the winner apart. So each thread needs its own session: `tokenFor(*db, srv->port(), "OPA")` and one for "OPB". I also change the operator codes in the request arguments and in the audit query from "opA"/"opB" to upper case. The process test logs in as "TESTE" after adding "teste", which suggests operator codes are stored upper-cased. The audit rows would then carry "OPA"/"OPB" and the query must match. I create both tokens before the latch, so login time does not skew the race the test wants to provoke.

In the shutdown test, the token must be obtained before the caller thread starts and before the stop is triggered. A login attempted after shutdown begins would fail for the wrong reason. `slow->entered.wait()` still relies on the call getting past admission, which now requires the token.

A test should check that every fixture call still gets HTTP 200 with a token attached. It should check that the two-operator race still cancels exactly 20 entries, with no entry audited twice, and with 14 audit rows under the winning operator's upper-case code. It should also check that a call in flight during stop still completes. The anonymous-refusal case is already covered at the process level. Any other test in this file that posts directly still needs a look to see whether it bypasses `post` and so lacks a token.